Parsing an IPC message holds its JSON document twice: the parsed message keeps the whole document while the packet gets a copy of its data. The costliest message the bounded reader accepts can then take about twice the memory a document is meant to cost. Reading a message should hold its document only once, so the stated per-document memory bound also covers IPC messages.

Today ParsePacket parses the text with ParseMessageText and converts it with get<IpcPacket>. from_json then assigns j.at("data") into packet.data, which copies the data subtree. The parsed message stays alive until the call returns, so a message whose data is nearly all of its document briefly holds that document twice. The JsonLimits comment claims every document stays under a bound. That claim is wrong for messages unless the data is moved out instead of copied. I plan to split the field reading into ReadFieldsButData. It still checks that "data" is present, because the old code required it, and the presence check keeps that error. ParsePacket reads the other fields with it, then moves message["data"] into the packet. from_json stays as it is for other callers. It copies, because it gets a const json.

The test should build the costliest message: the five top-level values, with every other value an empty object as a distinctly named member of data, up to max_values. It should check that every member arrives. It should check that ParsePacket's peak memory stays within a quarter above the bounded reader's own peak, and that both stay under 224 MiB. Those memory checks run only where resident size can be attributed to this process. I call malloc_trim before each measurement so one read does not mask the other.